Register windows read this workstation's lock reference from the home file as-is. A hand-edited or damaged file can hold a reference longer than the 3 characters the Set Lock Characters window allows, and that gets stamped into shared rows. Reject it instead, with a message naming the file.

Today lockReference() returns the file's first line, or "1" when it is missing or empty. Nothing checks its length, but the Set Lock Characters window refuses anything over 3 characters. So the only way a longer reference exists is through the file itself, and callers then use it unchecked. I want a checked accessor, checkedLockReference, that returns the reference when it fits and otherwise returns nothing, with an explanation in an out parameter. That keeps the existing lockReference() intact for any caller that only displays it. The limit becomes a public constant, kMaxLockReference, so the setter window compares against the same number instead of its literal 3.

The problem text should name the file path and the limit, but not quote the line, since it could be any length. The empty case already falls back to "1", so only the upper bound matters. RegisterViews::activate needs to check the reference before preparing the register and keep the window without rows until a later activation succeeds. A test should show that 3 characters pass, 4 fail with the path in the message, and an empty file yields "1".